Most windows (main, migrate, about, splash, LDAP update, the update control) each build the same logo, product title and subtitle header by hand, with only the position varying. Keep one shared definition so wording, fonts and layout stay consistent across all of them.

In frmLDAPUpdate::createControls I currently build Image1 with makePicture at 240,240, then Label1 and lblTitle2 with makeLabel, and call setHighlightColour on Label1. frmMain, frmMigrate, frmAbout, frmSplash and vcUPDATECTL repeat the same three calls. Only the origin differs, and the offsets are constant: the title sits 1200 twips right of the logo and 120 down, the subtitle 1200 right and 600 down. Some copies pass plain string literals and others QStringLiteral. vcUPDATECTL is the one that skips the highlight colour.

I'll add a helper next to makePicture that takes the logo's top-left corner and returns the three labels as a tuple. Each form then assigns its existing members with std::tie, so no member declarations need to change. The object names Image1, Label1 and lblTitle2 stay fixed, so anything that looks them up by name still works. The highlight is on by default, and vcUPDATECTL passes false to keep its current look. The header needs to include <tuple>. A test should confirm that each form's three labels keep their old geometry and text, and that only vcUPDATECTL's title lacks the highlight palette.